The sector floor-data reader reports portals and slants but drops the raw slant words, and it gives no sign of entries a project cannot hold, such as triggers, kill, climb and the third game's other functions. Callers need the exact slant words, and they need to know what an import would lose so they can warn about it.

Today ReadSectorFloorData walks the list and records HasFloorSlant along with FloorSlantX and FloorSlantZ, which are signed bytes taken from the value. For the ceiling slant it records only HasCeilingSlant. The stored word is thrown away, so a caller cannot rebuild or compare the slant exactly. Triggers go through ReadTrigger and other functions are parsed, but nothing counts them, so a caller cannot tell whether anything beyond portal and slants was present. I will keep the word as it is stored, in FloorSlantWord and CeilingSlantWord. A word is cleaner than re-packing the signed X and Z. I will also add an OtherEntries count to SectorFloorData.

The count goes up once per trigger before ReadTrigger runs. That way a malformed trigger that returns early still counts. For the other functions it goes up for anything that is not portal, floor slant or ceiling slant. That covers kill, climb and the third game's extras, since FormatTR3 masks the function to five bits. A test should check a sector with a slant, a trigger and a kill entry: both slant words should be exact, OtherEntries should be 2, and it should be 0 when there is only a portal and slants.